When several inputs share a file stem and their transcripts land in one folder, they get the same output name and one overwrites the other. This happens with talk.wav and talk.flac side by side, or with a/a.wav and b/a.wav sent to one output folder, and a transcript is lost without any warning. Each input should keep its own transcript under a name that tells it apart. Inputs with no clash, inputs written next to their own source, and output to the console should stay as they are. The Markdown title should still show the input's plain stem.

Today plan_transcript_outputs names every file from output_name(document.input), which is the input's stem. The non-UTF-8 cases I plan to test expect "transcript", so output_name probably falls back to that when the stem is not valid UTF-8. The planner sees one document at a time, so it cannot know that another input in the same run reduces to the same name in the same folder. That is the cause: names are picked per input, but clashes depend on the whole run.

So names have to be settled once, from all inputs, before any work. Each input pairs with the folder it would write into, or with no folder when it goes to standard output. To get that folder I am pulling the folder logic out of plan_transcript_outputs into output_folder, so the runner and the planner cannot disagree about where a file lands. A new function then takes that list and returns one name per input. TranscriptDocument gets an optional file_name that the planner prefers over output_name, and the Markdown title keeps using the stem. I could instead check for existing files at write time, but that would depend on what is already on disk and on the order inputs finish. Deciding from the inputs alone is predictable.

The rules for clashes need care. Stems that differ keep their stems. When inputs in one folder share a stem, each of them gets its full file name ("talk.wav", "talk.flac"). If the full names still clash, later ones get "-2" and "-3" after the name ("a.wav", "a.wav-2", "a.wav-3"). Folders have to be compared in a normalized form, so "out" and "./out/" count as one folder. The same input typed twice, as x/talk.wav and ./x/talk.wav, is one file and keeps the plain stem. Inputs going to standard output never clash. A name given to break a tie can equal another input's own stem: b/talk.wav.mp3 has the stem "talk.wav", which talk.wav has already taken, so it must become "talk.wav-2". Names that are not UTF-8 share the fallback name and become "transcript" and "transcript-2". CJK names with spaces should pass through untouched.

Other parts have to change too. The runner's WorkItem carries the name. It builds targets from output_options and output_folder, and the name has to reach the document it plans. Non-UTF-8 inputs also need the engine to read them through a link with a UTF-8 path, which means making the run's temp folders at first need rather than only when clips are cut.

The unit test should be a table of these cases run through distinct_output_names, including the side-by-side case, files from two folders into one, each file next to its own input, one folder spelled two ways, a repeated input, stdout, the stolen-name case, non-UTF-8 names and CJK names. Beside the table it should plan a Markdown document whose file_name is "会议 1.wav-2" and check that the path is out/会议 1.wav-2.md and that the content starts with "# 会议 1".